Every picture on device textures keeps a full CPU copy of its colour texels for as long as it lives, four bytes per texel. For a 1024x768 picture that is several megabytes sitting beside the device copy, and it only serves GetPixel and re-uploads. Memory use should drop. Pictures should live on the device, and the CPU should keep only what hit tests need, the per-texel alpha. Colour reads are rare, so they may go back to the device. A picture that outlives its device should keep working for hit tests. Its colours are then allowed to be lost.

Today each `Texture` holds `texels`, a full uint32 copy. `allocateTextures` fills it with zeros, the loaders write into it, and `loadFromBitmap` then uploads every texture through `deviceTexture`. `GetPixel` indexes that copy through `texels(textureIndex)`. `setTexels` replaces the copy and refreshes the device texture. The copy is never dropped, so a ready image always costs four bytes per texel on the CPU, on top of what the device holds. The only real CPU-side need is hit testing, and that needs only alpha.

I will give each `Texture` an `alpha` byte plane, allocated alongside `texels`. The loaders change only in rounding the colour key's alpha half to even instead of with `std::lround`: they still write colour into `texels`. After that, a new `finishFill` builds the alpha plane with `colorAlpha` and uploads. Once a texture is on the device its colour copy can go. An image made with no device keeps its colours until it is first drawn, because nothing else could rebuild them. `GetPixel` returns from `texels` while that copy still exists. Otherwise it reads back through `readTexel`, and only when the handle is nonzero, the device exists and is initialized, and the texture's generation matches the device's. In every other case it returns 0. A new `GetAlpha` reads the plane and returns 0 for any miss. The old `texels()` accessor goes away, and its range check becomes `hasTexture`. I considered keeping a compressed colour copy, but that only shrinks the cost without removing it. Readback fits reads this rare.

The trade-off is deliberate. When the device is lost or replaced, the colours are gone. The old test that moved an image to a new device and saw it drawn has to become one where `GetPixel` reads 0, `GetAlpha` still returns the stored alpha, and drawing on a new device shows nothing. The new `reportedLost_` flag should make that loss get logged once rather than on every draw. The re-initialised-device test no longer holds either. `setTexels` now has to refresh the alpha plane from the new pixels, and it should probably upload directly rather than keep a copy. The upload path in `deviceTexture` needs a look so that it frees `texels` after a successful upload.

For tests I want a 1024x768 picture with varied alpha. With no device, `cpuBytes` should be 1024×768×5. After upload to a headless device it should be exactly 1024×768. Corner and interior texels should match on both `GetPixel` and `GetAlpha`, and out-of-range coordinates and out-of-range texture indices should give 0.